Whether a folder of a site counts as a sub-page folder depends on the inline folder name in the process-wide settings, read once per settings file. A run therefore cannot use the settings of the layout home it was given. Sub-page detection should use names handed in by the run, with the same rules: the inline folder compared without regard to case, and links and plain files left out.

Today the site-directory test builds a tree with `trips`, `Inline`, `thumbs`, a stray `inline.jpg` and a `linked` symlink. It expects `IsSubPageDir` to yield "thumbs" and "trips". It then swaps the layout home with `ScopedLayoutHome` and a pixamond.ini setting `InLineSubDirName=THUMBS`, and expects "Inline" and "trips". That swap is needed only because `IsSubPageDir` reads the inline name through the global, cached `GetInLineSubDirName`. Auto-organize reads it the same way, so every caller depends on hidden state rather than on the settings of the home the run was started with.

I am making the site names an explicit argument to `IsSubPageDir` and moving the function next to the picture-name logic. The test moves with it and gets no home swap: it passes default names, then names whose inline folder is "THUMBS". Its expectations stay the same: the comparison ignores case, the symlinked directory is excluded, and `inline.jpg` is a file, not a folder. This test leaves this file with nothing in its place, and the remaining program and search directory tests stay as they are. The settings tests must also pin down two things: an empty inline name becomes "inline" and is written back to the given home's file, and the process-wide home is not read.